The help window always carries the application's title, whatever page it shows, and there is no contents page listing the help. A reader who lands on a page, or on the "page not found" text after a broken link, has no overview and no general way back. The window should be named after the page it shows, using the page's own title and the application title for a page without one. A contents page should list every shipped help page by its title, and every page, the not-found one included, should link back to it. Every shipped page needs a title to appear there.

The help dialog's test describes the window as showing "the page under the application title", so the dialog probably sets kv::kAppTitle once and never changes it. Following a link swaps the browser's text, and a missing target produces a page naming the file (such as 99.html) and saying it is missing. There is no contents page, and pages do not declare titles, so the window has nothing better to show. The fixture's second page, 30.html, is only a bare h1.

I want the window title to follow the browser's source. I will read the page's document title from its HTML, which decodes entities, so that "Hot &amp; keys" becomes "Hot & keys". A page with no title falls back to the application title, and the not-found page gets "Page not found". For the contents page I have two options: ship one written by hand, or build it from the help directory's pages and their titles. A hand-written list goes stale whenever a page is added. Building it means each page's title is both the window name and its entry in the contents, so I build it. The contents page itself is titled "Contents".

There are three edge cases. A page without a title still needs a sensible window name, and the fixture's first page covers that because it has none. A title containing an entity must be decoded both in the window title and in the list. The not-found page must still offer the contents link, and I need to check that the helper clicks the right link whether its text reads "contents" or "Contents". The shipped help pages also have to change: each needs a title and a "Contents" link.

The fixture page gets a full document with an escaped ampersand in its title. The link test should check the window title at each step: the titled page, back to the untitled page, the not-found page, and then the contents page listing "Hot & keys". A second test should walk the shipped help found through KV_BIN_DIR, skipping when ctest did not set it, and expect at least six pages. For each page it goes to the contents, clicks the page's title, and checks that the browser's source file name matches the page and the window bears that title. That pins down that every shipped page has a title and is listed, and that every page but the last links back.